The File menu commands (export and import of the catalogue, validate, revert portrait, open game folder, recent folders) reach everything through the whole portrait editor dialog. That means they cannot be built or tested without the full window, and every change to the dialog ripples into them. The same is true of the edit and export command classes. I want the File menu to depend only on what it really uses: the editor's data, the messages and records of what a command did, and the few view actions it asks for. Its behaviour and the messages the user sees must stay exactly the same.

Today CFileMenu holds a single reference, m_dialog, to the portrait editor dialog, and reaches everything through it. That includes the host for folder choosers, BaseDir, GetExportFormat and GetImportOptions. It also includes the catalogue operations object, Record and CurrentPortrait, the message boxes and yes/no questions, the RecordWritten and RecordOutcome notes, and the view actions SaveCurrentPortrait, ReloadPortrait and OpenGameFolder. It even reads the recent folders through the dialog's RecentFolders. Because of this the file has to include PortraitEditorDlg.h, and any test of ExportCatalogue or ImportCatalogue has to stand up the whole dialog.

These calls fall into three groups. The data lives in the dialog's m_model: base dir, formats, options, operations and records. The user-facing side is messages, questions, effect records and the host. CDialog is gaining an ICommandUi base with Host, MessageBox, AskYesNo, RecordWritten, RecordRemoved, RecordOutcome and the menu and redraw calls, so that group maps onto it. The remaining calls are view actions, which go to an editor view interface. So CFileMenu will take three references: m_model, m_ui and m_view. The dialog's OnFileMenu passes m_model, *this, *this. CEditCommands and CExportCommands get the same three-way split, and RevertPortrait constructs CEditCommands(m_model, m_ui, m_view) rather than CEditCommands(m_dialog).

I could instead keep passing the dialog and only narrow the header. That would leave the coupling in place, because the dialog would still be the only thing that can be passed. Splitting into model, UI and view matches how the export commands are being reshaped alongside this, so all three command classes stay alike. The catalogue operations accessor becomes m_model.Operations().

The recent folders need care. Choose used m_dialog.RecentFolders(), which returned an empty list when there was no host and otherwise built a CRecentFolders from the host's setting and the current directory. I'm moving that logic into a static CRecentFolders::Read(host), which the dialog's RecentFolders also calls. That way the menu's numbering of ID_FILE_RECENT_FIRST..ID_FILE_RECENT_LAST and the dialog's list cannot drift apart. The bound check n < recent.size() stays as it is. With no host, Read has to keep returning an empty list, so a recent-folder id returns true and does nothing. That matches today's behaviour.

Nothing else in the bodies changes. The message ids, the choice of failure reason, the order of saving the current portrait before export or import, the retry of ImportCatalogue after the kOtherArchive question, and the RecordWritten calls for each exported file and the manifest all stay the same. The includes swap PortraitEditorDlg.h for CommandUi.h, DialogHost.h, EditorModel.h, EditorView.h and RecentFolders.h. The header of CFileMenu needs the matching constructor and members, and I still need to check every other place that constructs CFileMenu.

For tests, I want to drive CFileMenu with a model, a fake ICommandUi and a fake view, without a dialog. The tests should pin down five things. A cancelled chooser does nothing. A No to replacing an export, or a failing SaveCurrentPortrait, writes nothing. A successful export records each written file and then the manifest, with the right outcome. A kOtherArchive import asks before retrying and reloads the portrait on success. Choosing a recent-folder id past the list, or with no host, returns true without opening anything.